The frmTabulato listing window exposes its generated UI as a public raw pointer that it deletes by hand. Any code can reach into its widgets, and the ownership is easy to get wrong. The generated form should be private to the window and owned automatically. The sibling forms should follow the same pattern.

Today frmTabulato declares a public raw pointer, Ui::frmTabulato* ui. The constructor allocates it with new Ui::frmTabulato, and the destructor calls delete ui. Because the member is public, outside code can poke at the window's widgets directly instead of going through methods like StampanteInUso or StampaTabulato. Manual delete is also fragile. I'll make ui a private std::unique_ptr<Ui::frmTabulato> declared before the public section and include <memory>. The destructor stays declared in the header because Ui::frmTabulato is only forward-declared there. It becomes = default in the source file, where the type is complete. The constructor's ui(new ...) initializer should still work with unique_ptr. Member access through ui-> is unchanged.

Other forms (frmSplash, frmPrnInCorso, frmVerifica, frmTaraturaAmbetto, frmImpostazioni, frmStampaSchedine) get the same treatment. Any outside code that reads form->ui probably exists and needs a look. It will stop compiling and has to move to a public accessor. For testing, the build itself is the main check. Beyond that, I'd verify that opening and closing each window still works and tears down cleanly.